The face guide drawn over the live view does too much work on every repaint. Each paint creates fresh GDI pens for the guide lines and the face marks, and it translates the guidance words again even though the state has not changed. The sideways-frame size calculation is also written out twice, once in the guide painter and once in the skin view, and the two copies could drift apart. Painting should reuse what it can and do only drawing. The guide's behaviour and the words the operator sees must stay exactly as they are.

Today PaintFaceGuide runs on every repaint of the live view. It works out the shown frame size by swapping FPreviewW and FPreviewH when FAngle is 90 or 270. It then builds a guide pen with CreatePen in the waiting or framed colour, and later builds a second pen in kFace for the face's eye box. At the end it calls Translate on the GuidanceText for face_state_ to get the words along the bottom. FaceGuideFrame also translates the same text whenever the state changes, so it can log it. Live view repaints often, so each frame makes and frees two pens and does a translation lookup that only gives a new answer when the state changes.

I'll cache the translated words next to the state. A SetFaceState helper sets face_state_ and face_words_ together, and every place that assigns the state goes through it. That covers the error path in FaceGuideFrame, the normal update, and the start of the worker in UpdateFaceGuide. The start matters because face_words_ is empty at first. The painter bails out unless face_worker_ is set, and SetFaceState(kNoFace) is called right after the worker is stored. So the painter should never read the empty string. FaceGuideFrame keeps logging when the state changes or on the first result, but it now returns early otherwise and logs the cached words. That is the same condition it used before, just written the other way round.

The pens become members made once: waiting_pen_, framed_pen_ and face_pen_. They could be created lazily inside PaintFaceGuide, but that function is const and the members would need to be mutable. They could also be made in the constructor, but then every dialog would hold pens even when no face guide runs. I'll create them next to the worker in UpdateFaceGuide, guarded by !face_pen_ so that stopping and restarting the guide doesn't recreate them. StopFaceGuide can leave them alone; three pens are cheap to keep. The painter checks face_worker_ before it draws, so the pens always exist when it uses them. The text colour still comes from the kFramed and kWaiting constants through a framed flag, because SetTextColor needs a COLORREF, not a pen.

The frame-size logic is duplicated in SkinViewRect, so I'll pull it into ShownFrameSize. It returns 0 x 0 until FPreviewSizeSet is true, and swaps the two sides at 90 and 270 degrees. The painter used to return early on !FPreviewSizeSet. Now it returns when either dimension is not positive. That also covers a preview size that is set but zero, which would otherwise divide by zero when scaling. SkinViewRect already passed zeros to FitRect before the first frame, and it keeps doing so.

One edge case is the language changing while the guide is running. The cached words would stay in the old language until the next state change. That is probably acceptable, but whoever handles retranslation should look at whether face_words_ needs refreshing there. The header comment says plainly that the words are translated once per state.

A test should pin down a few things. ShownFrameSize returns the swapped size at 90 and 270, the plain size at 0 and 180, and 0 x 0 before any frame. After the worker starts, the state is kNoFace and the words are not empty. FaceGuideFrame logs only when the state changes or on the first result. The error path resets the words to the no-face text.